The JSON export of a table leaves out the table's source, the optional "Fonte.txt" in its data folder. Someone who takes the exported JSON elsewhere loses the citation and licence that go with the data. When the folder has a source, the JSON should carry its text next to the food list. That text should be normalized the way the program shows it: no BOM, every line ending in LF.

Today `SeparaFonte` does three things in one function. It strips a UTF-8 BOM from the raw text, turns CR LF and lone CR into LF, and then splits the result into the name (line 1) and the rest. The export needs the whole normalized text, not the split, so I am pulling the BOM and line-ending step out into its own function, `TextoFonte`, which takes a `string_view`. `SeparaFonte` then calls it. Copying the normalization into the exporter would let the two drift apart, and the header comment for `TextoFonte` is to promise one form of the text for both showing and exporting. Taking a `string_view` also avoids the copy `SeparaFonte` made just to erase the BOM. I am also replacing the "Fonte.txt" literal in `LeFonte` with a shared constant, `kArqFonte`, so other code names the file the same way.

On the export side, the JSON stays a bare array when `LeFonte` returns empty. Otherwise it becomes an object with "fonte" and "alimentos", so existing consumers without a source see no change. Tests should pin down both shapes. They should also check that a BOM and CR LF or a lone CR come out as LF only, and that the name and text from `SeparaFonte` are unchanged.